The text report's major/minor reading of version strings breaks on very long numbers. A part too big for 64 bits, or otherwise unreadable, quietly reads as 0, so a huge major can look equal to a small one. Major and minor should be read at any size, so that two different long numbers are never taken for the same one.

Today read_part drops a leading '+', then parses with std::from_chars into a std::uint64_t. On any error, overflow included, or when trailing bytes are left, it returns 0. So major_minor, which returns a pair of uint64_t taken from the numeric prefix, collapses every oversized major or minor to 0. Whatever compares those pairs then sees a false match. Other code is already moving to core::Natural, for example PEP 440 release parts and poetry_upper's bump through next(), so the natural fix is to return Natural here too. Widening to another fixed integer would only move the limit.

read_part becomes "empty reads as 0, otherwise Natural::from_digits". That relies on the part being digits only. split_numeric_prefix probably guarantees this, but I need to check it, along with whether a '+' can still reach this point. The declaration in the header changes to the Natural pair and adds the natural.hpp include. Its doc comment should say "a missing one is 0". Callers of major_minor need a look: any arithmetic or formatting they do on uint64_t will break. Tests should pin down that a major longer than 20 digits differs from 0 and from a nearby long number, and that "^1.4.2" still gives {1, 4}, and that a missing minor gives 0.